The sample data generator can't build models for world objects: switches, devices, platforms, generators, destructibles and turrets. Their animated model indexes need to be easy to produce, and each object class needs a fixed set of animation keys, so that samples, fuzzers and tests can place working world objects without hand-building skeletons and animations each time.

Today the header offers AnimObjectIndex, which takes a box, attributes, scale, animation keys, a skeleton of BoneSpec and a list of animation byte blobs. To use it, every caller has to build all of those itself. The sample cartridge's world objects and the new turret tests all want the same kind of model: a small skeleton and one animation per key. I'll add a helper that builds it with two bones and a scale of 1.0, wrapping AnimObjectIndex rather than adding another index writer. The first animation gets firstKeyCount keys, defaulting to 20, and its bones use codec 2. The other keys should be two-key animations. As I'll write it, though, only the first animation is actually built and passed. That looks like a mismatch with the header comment, and I need to check how AnimObjectIndex fills the missing keys.

I'll also declare per-class key lists as inline constants, so the sample's type-id switch and the tests share one source. The switch model keys are 21010 and 21020, and those must match the switch's off and on animation fields in its record. Device keys are the same pair. Turrets use 12100 through 12120. A test should check that each built index lists its keys in ascending order and that the first animation has the requested key count.